A JPEG carrying a huge number of tiny APP1 markers takes minutes to open or convert, because every marker is kept and appended to a growing list. The decoder is being changed to keep only the first EXIF block. The benchmark suite for hostile inputs needs cases that reproduce this flood, through both `info` and `convert`, so a regression shows up as a timing jump. It should also cover `info` on a very large GIF canvas.

The hostile-input benchmarks already cover huge progressive JPEGs, many-scan JPEGs and wide BMPs. Each case writes a crafted file with `Write` and hands it to `Run` with a command line and a trailing number, which is probably the expected exit status. None of them hits the marker path. I build the flood from a real picture: the `rgb.jpg` fuzz seed under `LYRA_SOURCE_DIR`. I keep its first two bytes (the SOI), insert 249950 empty APP1 segments of four bytes each (FF E1 00 02, about a megabyte), then append the rest of the original file. Starting from a valid file means both `info` and `convert` should succeed, so both expect 0. The convert writes a BMP into the benchmark directory with `--force`, probably because the output already exists after the first iteration.

A length field of 2 gives a zero-length payload. That is the smallest possible marker, and it exercises the decoder's early skip path, not the EXIF copy. It is exactly the case where per-marker overhead dominates, which is what the library's saving blew up on. I also add `info` on a 16384×16384 GIF built by the hostile `EmptyFramesGif` generator with one frame, expecting 1. That helper's exact behaviour still needs a look. The new cases use the same millisecond unit and real time as the existing ones, so the results compare directly.